Page registration for the score pages, and for the other page modules, spells each entry as a positional list: symbol, factory, a bare true/false, std::nullopt and a listener. That is hard to read and easy to get wrong. Each entry should name its fields and leave out the defaults, and each module should register its pages in one call.

Today registerScorePages sets up aliases (L, page, table) and calls table.add twice, once for LIVE_MATCHES and once for MATCH_DETAILS. Each PageEntry is built positionally. For MATCH_DETAILS that means writing out std::nullopt and L::None only to fill slots, and the lone true only means "takes data" if you know the field order. I will give PageTable an add overload that takes an initializer list of number/entry pairs and forwards each pair to the existing single add. When no error pointer is given, that add writes refusals to standard error, so those reports still appear. Each entry then uses designated initializers: .symbol, .make, .takesData and .listener. MATCH_DETAILS leaves tab and listener at their defaults.

Designated initializers need C++20 and must follow the order the fields are declared in. I still need to check that PageEntry is an aggregate declared as symbol, make, takesData, tab, listener, and that its defaults are false, nullopt and None. If they are not, the omitted fields would quietly change. The club, news, competition, photo and shell modules get the same rewrite. I will also add a short note next to the MatchTimeBar class registration. A test should check that find on each registered number returns the same symbol, takesData, tab and listener as before.